When a failure message that spans several lines is written to the log, every line break becomes "; ". That produces awkward text such as "Could not open file for writing:; <path>; Reason: …". Log lines should read like prose. A part that ends a sentence or introduces something should be followed by a space, and list items should stay separated by "; ".

Today logFailure and EventExporter::refuse flatten a message by replacing each newline with "; ". The refusal text "Could not open file for writing:\n<path>\nReason: <strerror>" therefore appears in the log as "writing:; <path>; Reason: …", with a semicolon right after the colon. The same thing probably happens after a full stop, giving ".;". The test in StatSummaryFlowTest encodes the old behaviour: it builds its expectation by doing the same replace on the prompt text. I will add one shared helper, oneLogLine. It splits the text on newlines and skips blank parts. It joins a part to the next with a space when the line so far ends in '.' or ':', and with "; " otherwise. Both logFailure and refuse will use it, so the lines they log are joined by the same rule. A blank line between paragraphs will no longer produce an empty item.

The prompt text itself stays as it is; only the log changes. The test should state the exact line it expects, "Export failed: Could not open file for writing: <path>; Reason: <strerror>". It should not derive that line from the prompt text, because then the test would only copy whatever the code does. The event-export test should check that no log line contains ".;". Separately, dataset log lines should not repeat a change on disk that the reader has already logged, so the export tests need to look at the accumulated log lines for each file.